The grid grouping proxy's public interface carries two lookup helpers that add surface to maintain and document: the per-row outline depth query and the model index for a node. The proxy's API should be trimmed to what is actually needed, with the remaining lookups unchanged.

GridGroupProxy currently exposes DepthAt, which returns a displayed row's node level or Levels() for a data row, and IndexOfNode, which maps a GridNode to its display row via DisplayRowOfNode and builds an index, or an invalid one when the node is hidden under a collapsed parent. These seem to be thin wrappers over NodeAt and DisplayRowOfNode. I believe they no longer have callers, but I still need to search the whole project to confirm that before deleting them. Anyone who still needs them can rebuild them from the public primitives.

I'm removing both definitions and their declarations in the header, including the comment that documents DepthAt. I'm keeping IndexOfGridRow, DisplayRowOfNode and NodeAt exactly as they are. No behavior should change. The test that matters is that the project builds without errors. Existing tests of IndexOfGridRow and DisplayRowOfNode, including the -1 and invalid-index results for collapsed rows, should still pass. Any test that calls the removed helpers needs to be dropped or rewritten.